At start-up, setting up the GUI binding during Init and making all the GUI pictures before the first intro frame delays that frame. The binding's first frame builds its shaders and font texture, and this is slow under a software renderer. The first intro frame draws only the logo animation. I want it presented sooner, close to the cost of a bare window, with the GUI ready right after that frame. Keys must still reach both the GUI and the program exactly once.

Today Init calls SetUpGuiBinding and then InstallWindowCallbacks right after it sets the window user pointer. LoadGuiTextures makes the twenty GUI pictures and then sets up the logo sprite. All of this sits in front of the first pass. I'll split LoadGuiTextures into LoadIntroSprite and LoadGuiPictures, and keep LoadGuiTextures as the two in order so existing callers still work. Init will take an opt-in set before it runs. When the opt-in is off, Init binds the GUI as now through a new BindGui. When it is on, Init installs only the program's callbacks, and the caller binds the GUI after the first frame. I'm using an opt-in instead of moving the binding unconditionally so that tests and callers that expect a bound GUI after Init keep working.

The tricky case is callback chaining. The binding installs its callbacks first and hands on to whatever callbacks it finds. The program's callbacks, installed after it, pass every key on to the binding. If the program's key callback is already installed when the binding is set up late, the binding would chain to it, and the key would loop back. So BindGui clears the key and monitor callbacks before setting up the binding and then reinstalls the program's. A test should follow Run's order and pin these down: after the first frame the GUI is not yet bound and the pictures are absent. After BindGui, a key delivered through the installed callback reaches ImGui exactly once, and the intro still advances.